When an activity is opened or created from the planning calendar and then saved in its form, the week view goes on showing the old state. A new meeting does not appear and an edit does not show until the week is reloaded by hand. The calendar should follow such saves itself, so the user sees what was written.

Today the calendar reads its week again only after its own writes: a drag, a drop, a delete. NewActivity sets up a record form and shows it. OpenActivity calls OpenRecordForm and ignores the form it returns. Nothing links the form's save to the calendar, so its week stays stale. TAppForm has a RecordWritten signal, and ReloadCalendar already reads the week again. I'll add a small private helper, ReloadAfterWrites, that connects one to the other. I'll call it in both places, and only when a form actually came back.

The connection is queued so the reload runs after the save has finished, not inside it. The form may close on save-and-close, and rebuilding the items mid-save is risky. In the header I need only the helper with a short comment, since TAppForm is already declared there for FillNewActivity, and the file comment should say the week follows the forms opened from it. A test should create a meeting from a selection, save and close it, and check that it shows in the week. Editing and deleting an existing activity through its form should also show up in the week.